Every bar type in the barcode part code is known only by a bare number. The layout table, the maximum data lengths and the DataBar range check all repeat these numbers, and each barcode dialog keeps its own private copies of them, along with the code set numbers. Adding or reordering a bar type means finding every copy by hand, and a missed one fails silently. I want one shared description of the bar types, naming each type and what it supports. Each file should use that description, and the layouts and length limits every type gets today must stay exactly as they are.

Right now this file sets `kBarTypes` to 28 and fills `kLayouts` by raw index. The EAN/UPC layout from `Jan()` goes to 0–5 and 11–16, Codabar is 6 and Interleaved is 7. Code 39 and its full ASCII form are 8 and 21, and the Code 128 family is 9, 17 and 18. Index 19 has ratio widths, 20 has control codes, and the DataBar variants are 22–27. `LayoutOfBarType` returns an empty layout for anything outside 0..27 and for 10, which is probably the postal customer code. `BarDataMaxLength` reads a parallel `kMaxLengths` array and returns `kCompositeMaxLength` (56) for types 22 through 26 when a composite is requested. `IsDataBarType` covers 22 through 27. The dialog files define their own `kCode128 = 9`, `kCode93 = 20`, `kRssLimited = 26`, `kCodeSetAuto = 3` and so on. Nothing ties all these numbers together.

The fix is one bar-type header that the rest of the code includes. It gives named constants for each type, a count, a per-type record holding capability bits and both maximum lengths, a lookup that returns null for unknown types, and a capability test. Named constants alone would be the smaller step, since the dialogs already use them locally. But they would leave the facts scattered: "which types are EAN/UPC", "which use code sets", "which take escapes" would still be lists of numbers in each caller. Capability bits let a caller ask the question it actually means. The dialog test `type == kCode128 || type == kEan128` becomes a code-set capability test, and the four-way escape test becomes one capability. Code set indices also move into the shared header (A = 0, C = 2, Auto = 3).

Here, the Jan loop goes over all types and assigns `Jan()` wherever the EAN/UPC capability is set. That bit therefore has to be set on exactly 0–5 and 11–16. Every other assignment switches to named constants through a small `at` accessor. `LayoutOfBarType` checks the lookup and still excludes the postal customer type. `BarDataMaxLength` chooses between the record's normal and composite lengths, and it takes the composite one only when a composite is requested and the type has the DataBar capability. `IsDataBarType` goes away.

The edge cases are all about keeping behaviour the same. The old composite rule covered only 22–26, while `IsDataBarType` and the DataBar capability cover 22–27. So the composite length stored for DataBar Expanded needs a look: it should equal its plain length of 70, or Expanded with a composite would start returning a different limit. Every other type's normal length must match the old array, including the 0 for index 19. Negative and out-of-range types must still give 0 and the empty layout. The count has to stay 28 so the array and the loop bounds still agree.

Other files need the same treatment. The barcode dialog sources drop their local numbers and replace `IsDataBarType` with the capability test. That covers the checks before `CheckRssSize`, the composite toggling and `barTypeClicked`. The full-ASCII check, the code-set check and the escape check must each map to the same sets of types as before. Any other caller of `IsDataBarType` probably exists somewhere in the project and needs converting as well.

A test should go through types 0 to 27 and confirm that each layout is the same as before: widths, start/stop, check choice, suffixes, bearer, control codes, digits numbering, and the separator and segment rows for DataBar. It should compare each maximum length with the old values, check that 56 comes back for 22–26 with a composite, and check that Expanded is unchanged. It should also confirm that type 10, -1 and 28 give the empty layout, and that -1 and 28 give a length of 0.